Pages receive the engine client, the reachability monitor, the outbox, a navigator and engine control. They have no way to hand a file, folder or web address to the user's desktop, such as their default application, file manager or browser. They also cannot discard what the outbox has queued, so unwanted queued items are always sent on the next flush. Pages need both abilities, and they must degrade gracefully when either is absent.

Today the page-facing Outbox interface only reports pending, flushing and lastFailed state and offers flush, which sends everything queued oldest first. Nothing lets a page forget the queue. The backing IngestOutbox keeps its items in m_pending and persists them, so clearing has to live there: empty m_pending, emit pendingChanged so the three-values signal stays truthful, and persist so the cleared queue survives a restart. If the queue is already empty it should return early and neither signal nor write. EngineOutbox just forwards the call when its QPointer to IngestOutbox is still alive. Any other Outbox implementations, including test fakes, probably need the new pure virtual too, and that needs a look. What dropPending should do during a running flush pass is unclear from the code and needs a look.

For opening files and URLs I want a separate seam, like Navigator and EngineControl, rather than calling QDesktopServices from pages. That keeps pages testable with a fake, and it fits the "any may be absent" rule, so I add a QPointer<DesktopOpener> to PageEnvironment. It takes a QUrl, so the header needs the QUrl include, and the opener checks and reports nothing. Tests should pin down several things: dropping an empty queue emits nothing, dropping a non-empty one emits once and persists, and a later flush sends none of the dropped items.